Several modal config dialogs (the sub-type lookup, Dotacao, Pcasp, bank-account comparison, current-account check) each implement their own "load data the first time the window is shown" logic with a hand-written showEvent override and an m_shown flag. This boilerplate is repeated and easy to get wrong. These dialogs should share one common first-show behaviour, with each form saying only what to run.

Right now TFrmLocSubTipo derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and on the first call sets m_shown and runs Filtra() inside guarded(...). TFrmDotacao, TFrmPcasp, TFrmCompararContaBancaria and TFrmVerificarContaCorrente carry the same flag-and-override pattern, with FormShow() as the body in TFrmDotacao, TFrmPcasp and TFrmVerificarContaCorrente. I'll move these dialogs onto the shell::ui::Janela<QDialog> base from shell/ui/Janela.h. That base owns the first-show bookkeeping and offers a primeiraExibicao() hook. Here the hook is just Filtra(), and the flag and the showEvent definition go away. A shared template base is better than a helper each showEvent would still have to call, because forgetting the flag or the base call stops being possible.

The constructor now chains to Janela(parent). TDataGrid, faixaTitulo and botaoBarra are qualified with forms::, which probably means the new include brings something into scope that makes the unqualified names ambiguous. I still need to check that Janela runs the hook under guarded the way the old code did, so an exception from Filtra() is still reported. A test should check that Filtra runs exactly once, on the first show, and that a second show does not reload the grid.